The user-interface sources cannot be combined into a single translation unit, as unity or jumbo builds do, without failing. Several of them, including the painting, dialog, focus and window-management code, each declare an identically named private accessor for the window system in their own anonymous namespace. When the files are concatenated, these definitions collide and compilation stops. The painting code should build cleanly next to its sibling files in a combined translation unit, with exactly the same runtime behaviour: locking, invalidation, frame drawing and paint dispatch must all stay as they are.

In this file, every function that touches window state goes through a small helper in the anonymous namespace, Ws(), which returns WindowSystem::Get(). Describe, Invalidate, InvalidateSiblingsAbove, PaintNow, WindowScrollBarRect and DrawDefaultFrame use it. So do the exported entry points GetWindowDC, BeginPaint, InvalidateRect, ValidateRect, GetUpdateRect and RedrawWindow, and the SurfaceSource callbacks. The helper itself is harmless. The trouble is that the dialog, focus and window-management files each define their own Ws() with the same signature, also in an anonymous namespace.

Anonymous-namespace linkage only keeps names apart between translation units. Once a build merges several of these .cpp files into one unit, all the anonymous namespaces become the same namespace, and Ws() is defined more than once. That is a hard error. This is probably what blocks a combined build, and it is the same pattern in each affected file.

The fix I am going with is to give each file's helper a distinct name. In this file it becomes WsPainting(), and the sibling files get WsDialog(), WsFocus() and WsWindows(). I considered two other options. One is a single shared inline accessor in a common header, which would remove the duplication entirely. The other is to drop the helper and call WindowSystem::Get() at each site. The header route means adding or finding a header and touching include lists across files. Calling Get() directly makes the many lock-then-Find pairs in PaintNow, WindowScrollBarRect and DrawDefaultFrame noisier. A per-file name is mechanical, keeps every call site short, and leaves each file self-contained. The cost is a slightly redundant name, which I accept.

Behaviour must not change, and it does not. The renamed helper has the same body, so every Lock on ws.Mutex(), every Find and every ActiveHwnd check resolves to the same singleton as before. The places that call the helper inline twice in a row, such as "Lock lock(...Mutex()); Window* w = ...Find(hwnd);", just call the new name twice. Each call returns the same reference, so nothing about lock scope or ordering moves.

I need to be thorough about call sites. In an ordinary per-file build, a missed Ws() in this file fails to compile once the old definition is gone, so the compiler catches omissions here. Every sibling file needs the same treatment, though, or the collision simply moves. Other file-local helpers could also clash in a combined unit. Intersect and Empty here, Contains in the focus file and IsEmptyRect in the window file are examples, and those still need a look. I am not renaming them now unless they actually clash.

For testing, the key check is that a combined build containing this file and its siblings compiles and links. Alongside that, the existing painting behaviour should be exercised unchanged. InvalidateRect followed by UpdateWindow should still deliver WM_PAINT, and BeginPaint and EndPaint should still clear the update state. PaintNow should still recurse into children and force the needs_paint, needs_frame and internal_paint flags off even when a procedure never validates. The default frame should still draw the active state from ActiveHwnd. A regular per-file build must keep compiling as well.